The intake benchmark reports the longest UI stall and its p99, but a single figure cannot explain a stall. A long gap could come from our own event handling or from the UI thread waiting for a free core while worker threads or other processes use the machine. We need the report to say, for the worst gap, how much of it the UI thread spent running and how much it spent waiting for a core. We also want an opt-in `--trace` mode that prints each notable gap with the slow events handled during it. With that, a regression can be blamed on our code or on the machine.

Today StallMeter runs a 10 ms precise QTimer on the UI thread and pushes every elapsed interval into gaps_. The only outputs are longestMs() and p99Ms(). Run carries those two numbers, and main prints them for the serial run, the pooled run and the idle baseline. Nothing records what the thread was doing inside a long gap. A 60 ms gap looks the same whether our handler ran for 60 ms or the thread sat runnable with no core. With pooled workers saturating the CPUs, the second case is plausible, and it is exactly what we need to tell apart.

The kernel already keeps this account per thread. /proc/thread-self/schedstat gives cumulative nanoseconds on a CPU and nanoseconds waiting on a run queue. I'll read it at every timer firing and take deltas against the previous reading. The remainder, gap minus running minus waiting, is time off the run queue: sleeping in the event loop or blocked. This beats guessing from wall-clock or getrusage, which gives CPU time but not run-queue wait. If the file can't be opened or has fewer than two fields, the reading is zero. The deltas then degrade to nonsense rather than crashing, which is acceptable for a benchmark on a non-Linux box. The first reading must be taken in start(), or the first gap's delta would cover the whole thread lifetime.

To attribute running time to our code, I'll subclass QApplication and override notify() to time each top-level delivery. A depth counter keeps nested notify calls, such as sendEvent inside a handler, from being counted twice. The receiver's class name and the event type have to be captured before delivery, because the receiver may delete itself. Events over 2 ms are kept with that label, capped at 64 per interval so a pathological gap can't grow the vector unboundedly. takeSinceLast() hands back the busy total and the slow list and resets both. The meter calls it at each firing, and also once in start() to discard anything accumulated before. The timer's own timeout event is counted in the next interval's busy time. That is a small skew I can live with. The app is reached through a global pointer set in main, since the meter is constructed inside runIntake and idleBaseline.

The meter keeps a Gap for the worst interval, holding total, running, waiting and events time, and resets it in start(). Run gains worstGap. Both runIntake and idleBaseline copy it out. In main, the merge of two intake runs currently takes std::max of longestStallMs. That has to become an explicit comparison so worstGap follows whichever run owned the longest stall. Otherwise the breakdown would describe a different gap from the one printed.

The printed figure becomes a short string from a helper, in the form "61.4 ms (UI thread ran 3.0, waited for a core 52.1)". It is used in the round line for serial, pooled and idle, and in the rows/memory line. The `--trace` flag sets a global. When it is on, runIntake prints a header per intake. Each gap over 20 ms, or any interval with a slow event, prints its time since start, the breakdown, and the slow events.

For checking: on an idle machine the idle baseline's worst gap should show near-zero waiting. Under the pooled run, running plus waiting should not exceed the gap. `--trace` output should name receiver classes that make sense. The row counts and the existing failure check for mismatched rows must behave as before.